When the world selection dialog finds no worlds, its list is just blank, and browsing to a folder or file that is not a world leaves the details pane empty. Users cannot tell where the dialog looked or why nothing was picked. Both cases should explain themselves.

Today the dialog header declares the list view, the browse buttons and the preview and name labels, but nothing that speaks while the list is empty. After the constructor sets the proxy model and after refreshButton_clicked repopulates and resorts, an empty model simply draws nothing. The list model can already describe the empty case through emptyText(), so I want a plain QLabel, forward-declared here, sitting in the same grid cell over worldListView. It stays hidden by default, passes mouse events through, and a slot, showEmptyText, shows it with the source's text whenever the model has no rows. Using an overlay rather than a placeholder row keeps the model free of fake items. I call the slot after the initial resort and after each refresh. When there is no model, it hides the label.

For browsing, chooseBrowsed sets the choice from makeItem. If no item is selected after that, I fill nameLabel and pathLabel with a reason. For Java and Bedrock folders, the reason is that the folder holds no level.dat. Otherwise it says the path is no save for the edition. Tests should check that the label shows on an empty Xbox 360 list, that it is hidden on a full Java list but appears after a refresh once the list has been emptied, and that the non-world browse messages appear.